The report save dialog cannot be built on the widget layer yet. It needs radio buttons to choose between all pages, a page interval and a selection, and no such control exists. Those buttons must exclude each other within their group box. The dialog also needs to react when code fills in the page-number edits, but a text edit currently reports a change only when the user types. Add a radio-button control and make an edit's change event fire for programmatic text changes too, once per real change, so the save dialog can be wired like the other forms.

Today the TEdit widget's textChanged handler copies the text back with SetTextSilently and then calls OnChange under RunGuarded. Nothing fires OnChange when code sets the text. The save dialog has an EditFromPageChange handler for the page edits, and LoadEditors probably fills those edits from the parameters, so the handler has to run then as well. I'll override TextChanged in TEdit: call the TWinControl base and then OnChange. That alone would double-fire, because pushing the caption into the QLineEdit emits textChanged again, and so does creating the widget with its initial text. So the Qt handler returns early when the incoming text already equals Caption(). Only real user edits then get copied back and reported. My reading is that SetText reaches TextChanged and SetTextSilently does not. That is probably right, but I still need to confirm it.

For radio buttons, I'll add TRadioButton with default bounds 113×17. Exclusion is done in our model rather than in Qt. Qt's auto-exclusivity groups buttons by their Qt parent and knows nothing about checked_. I'll turn it off with setAutoExclusive(false). Then SetChecked(true) walks Parent()'s controls and unchecks every other TRadioButton. The recursion stops there, because the unchecking calls pass false. OnClick fires only when a button becomes checked, whether by a click or from code. Setting the same state again does nothing.

A non-exclusive QRadioButton toggles off when clicked while checked. The clicked handler therefore calls SetChecked(true) and then forces setChecked(true) on the widget. SyncWidget sets the text and only touches the check state when it differs.

Tests should pin down a few things. Setting an edit's text from code fires OnChange exactly once, and setting identical text fires nothing. Checking one of three sibling radio buttons clears the others but not buttons under a different parent. Clicking an already-checked button leaves it checked. OnClick never fires on uncheck.